The animation tests check the transport controls twice. One test drives the animation control's methods directly. Another drives the same controls through the animation bar, and the bar is how users actually reach them. The boundary cases live only in the direct test: stepping back at the start, stepping forward at the end, a slider value past the last frame, and pausing when nothing plays. The bar test never checks them. I want one bar-level test that covers every transport control and each of these edge cases, so the behaviour users depend on is pinned where they meet it.

Right now `TransportButtonsMoveWithinTheStore` fills four frames 0.5 s apart and calls `StepBack`, `ToStart`, `StepForward`, `ToEnd`, `SliderReleased` and `Pause` on the control directly. It checks that nothing refreshes at the start, that the index stays at 3 at the end, and that a slider value of 99 clamps to 3. It also counts refreshes and confirms that `Pause` does nothing when not playing. `EachTransportControlMovesTheReplayItsOwnWay` in `AnimationBarTest` uses eleven frames and goes through `Use` with the bar's control ids. It only exercises the ordinary moves and never a boundary.

So the bar path, which is the one users touch, has the weaker assertions. The direct test mostly repeats what the bar forwards to. I plan to fold the direct test into the bar test instead of keeping both. The direct one adds no coverage once the bar test asserts the same boundaries, and keeping both means two sequences to update whenever the transport behaviour changes. I could instead add the boundary checks to the bar test and leave the direct one alone, but that keeps the duplication I'm trying to remove.

The merged test works on four frames, so the numbers are easy to check by hand. `bar.State()` should start as `{3, 0, "0.00/1.50 s", true}`. A step back and then `kCtlToStart` at index 0 must leave `refreshed` empty. Two steps forward should give `{3, 2, "1.00/1.50 s", true}`. `kCtlToEnd` should still return `PaneRequest::kNone`. A step forward past the end must leave the index at 3, and a step back should bring it to 2, which shows a move from the end works. Slider value 99 should clamp to 3, and slider value 1 should give `{3, 1, "0.50/1.50 s", true}`.

The refresh count is the subtle part. The moves that change the index are the two forward steps, `kCtlToEnd`, the step back from 3, and the two slider uses, which makes six. The no-op moves at the boundaries must not add to it, so I assert 6 before and after a `kCtlPause` sent while not playing. That assertion pins both the clamping and the rule that no-op moves don't refresh. If the slider clamp to the current index counted as a no-op, the number would differ. Index 2 to 3 is a real move, though, so six holds.

The rest of the bar test stays as it is: the play and pause toggling, and the check that `kCtlTimeText` and an unknown id change nothing. Only its expected final state changes to `{3, 1, "0.50/1.50 s", true}`, matching where the slider left it. I'll rename the test to say the moves stay within the store and put a short comment above it saying so.

No production code needs to change for this, as far as I can tell. The other direct-control tests nearby, such as the zero-spacing one and the one about switching to shorter results, stay where they are because they test behaviour the bar doesn't add.